Every screen test fixture repeats the same setup and teardown: open the shell, create the screen as a child of the owner window, activate it, and destroy it afterwards. The tools-screen tests should share this common screen-fixture setup instead of carrying their own copy.

Right now ToolsFixture derives from PageHarness. Its SetUp calls OpenShell and then OpenScreen on a CToolsView member built with &RecordOpen. Its TearDown destroys that view before the harness tears down. The clock list fixture has the same pattern, so I'm moving it into a shared ScreenFixture template and dropping PageHarness::OpenScreen. That template owns the view, takes the places to write, and is opened through Open.

The catch is that the template has to default-construct its view, but CToolsView needs an opener. I'll add a small RecordingTools subclass whose constructor passes RecordOpen. For that, CToolsView can no longer be final. SetUp still calls PageHarness::SetUp directly, clears g_opened, and calls Open({}) with no places. Texts and the key helper stay as they are, since they keep using view.Handle(). The existing tool tests should pass unchanged. They should confirm that the screen is created, active, and destroyed the same way as before, and that the opener still records into g_opened.